The case-insensitive key comparison lives inside the preference-file code. Code that works with settings pairs cannot use it without depending on that code. The comparison should sit with the settings pair so that any caller handling pairs can match keys the same way, with unchanged behaviour.

KeysMatch and its helper LowerAsciiLetter sit in the preference-file source, and KeysMatch is declared in that module's header next to CreatePreferenceStream and ParsePairs. The rule itself belongs to the pair type, not to file handling. A null candidate matches nothing. A null searched key counts as the empty key. Lengths must be equal, and each unit is compared after folding A to Z down to a to z and cutting it to its low byte. I am moving the function into the settings pair source, keeping its body exactly as it is, and moving its declaration and comment into the pair header. LowerAsciiLetter goes into an anonymous namespace there. I am not reaching for a locale-aware lowercase, because the comment promises the fold holds whatever locale the host runs in.

The preference-file source loses both definitions, and its header loses the declaration. Its other uses of KeysMatch still need a look to confirm the pair header is included. Since behaviour does not change, the existing tests should pass unchanged. A test pinned to the new home should check these cases: null candidate, null searched versus an empty candidate, a length mismatch, ASCII case folding, and units that differ only above the low byte.